Running clang-format over the login routine mangles the two nested HTTPS POST calls, the ones that build a JSON body for the first and second authentication requests and parse the response. Their hand-aligned key/value layout keeps getting reflowed into something hard to read and review. I want these two request blocks to keep their current layout through formatting runs, while the rest of the function stays under normal auto-formatting.

In Login_run, out.first and out.second are each assigned from one large nested expression. It parses the body of Https_post, which posts a JSON object built inline with nlohmann::json and then dumped. The fields are aligned by hand into a column, one pair per line, so the request contents can be read at a glance. The formatter's line-breaking and continuation rules don't keep that shape, so every format pass churns these lines and makes the field list harder to check against what the server expects.

The narrowest fix is to wrap just these two assignment statements in clang-format off/on comments. Changing the project-wide style config would affect every other file to satisfy two expressions. Pulling the JSON bodies out into local variables would also format better, but it changes code structure for a purely cosmetic problem. Each off marker goes directly before its statement and the on marker directly after it, so the code and status checks, keySn extraction and the macBA comparison all stay formatted normally. Behavior doesn't change. The only thing to check is that a format run leaves these blocks byte-identical.